The small helper that makes Return in a layer entry row press that row's "Ввод" button captures the whole form, although it uses nothing from it. It should stand on its own and behave exactly as before: Return clicks the button unless a popup list is open.

In ConnectLayerEditors, pressOnReturn captures `this` only because it calls the unqualified `connect`, which resolves to the form's member. Nothing else in the lambda touches the form. For each entry it connects returnPressed to a lambda that clicks `enter` unless QApplication::activePopupWidget() is non-null. The context object is `enter`, so each connection already ends with the button and not with the form. Capturing `this` only hides that the helper does not depend on the form, and it lets later edits reach into form state without anyone noticing.

I will drop the capture and call QObject::connect explicitly. That picks the same overload, the one taking a functor and a context object, so behaviour does not change. A test should pin that Return in each entry of a row clicks its Ввод button once, and does nothing while a popup such as the material list is open over the row.